The window layout tests check a grid's column widths by calling the same share-of-width computation the code under test uses. This makes them tautological: a wrong share or offset still passes. The tests should compare against widths worked out by hand and written out as plain numbers.

Today the tests, for example WidthsFollowTheResizeRules and the PlaneFour, Polynomial and HeightFit layout tests, compute the expected column widths with ShareColumnWidths or CommonPointColumnWidths. They feed in the grid's own width, the share fractions and sometimes an offset. If those helpers or the share table are wrong, the expectation is wrong in the same way, so the tests cannot catch the fault. I want a small helper in this test header, a template so it works for every grid type, that resizes the grid to `offset` + 1000 pixels wide and compares ColumnWidths() against a literal vector.

Choosing 1000 pixels past the offset makes each expected width simply 1000 times its share, truncated: 0.16 becomes 160 and 0.08 becomes 80. These values can be checked by eye. The offset has to be passed per grid, since it differs: 34, 32, 30, 29 or 28. Each call site then lists the numbers in column order, including the thirteen-column common-point grid.